Writing a multi-page PDF of labels that are already laid out takes the caller through building a PDF document page by page and saving it. A caption sheet's rows need one PDF, one page per label, each page exactly that label's size, in one call. An empty list should fail with a clear message and leave no file.

Today the test builds a LabelFiles::PdfDocument on the path, adds the tape and roll layouts with addPage, and checks that save() returns an empty string. That stays usable for streaming, but callers that already hold every layout (printing several caption rows as one job, for one) should not have to repeat that sequence. I am adding writePdf to the header, taking a vector of LabelLayout pointers and a path. It is documented as giving the same document as PdfDocument. The exact-size page box rewriting probably moves out of this file into a platform helper, which is why the point-rounding helper and Qt page layout includes go.

The edge case to pin down is an empty vector. It must return the path followed by ": no label to write" and must create no file, not even a draft. The test should then write both labels and check the existing things still hold: only labels.pdf is left in the folder, with no leftover draft, and the pdfinfo page boxes match the labels.